Script code cannot call "decodeResutWithText:format:file:" by name on either the barcode plugin (TGBarcode) or the page component (WXBarcodeComponent). The component also lacks the "wx"-prefixed decoding operations, which today exist only on a test-only probe class. The plugin lacks a by-name "qnscQRReaderForImage:" entry. Both front ends should answer these selectors, each in its own dictionary shape. They should use one rule for splitting the charset marker out of decoded text, so that a text string or nil file is accepted and plugin and component never disagree on the charset.

Right now TGBarcode::decodeResutWithText does its own marker handling. It splits only when kCharsetMarker occurs exactly once, and otherwise answers the whole text with a local kUTF8. It exists only as a C++ static with no registered selector. WXBarcodeComponent has a four-argument decodeResutWithText that takes an already known charset and only builds the "detail" dictionary, using "UTF-8" when the charset is empty. Nothing on the component splits text, so the rule lives in one place, and a second copy would drift. A shared splitCharsetMarker in charset_marker.h should own it, and kCharsetMarker in the TGBarcode header should refer to that shared constant. I still need to confirm the helper reports "UTF-8" when there is no marker, because I am dropping kUTF8 here.

On the component I rename the existing builder to detailWithText, since captureResult still passes the charset from the decode result. I then reuse the name decodeResutWithText for the three-argument form, which splits first. Each class gets a decodeResutWithTextByName that takes a boxed file object and unboxes it. A string becomes the file path, and nil or anything else becomes nullopt. The class boxes the answer back as an NSDictionary and registers it as a class method. I add the plugin's "qnscQRReaderForImage:" mapping to DecodingOperations::scQRReaderForImage. The odd name is unclear to me, but callers depend on it. The component calls defineDecodingOperations with "wx", so the test probe class can go away.

Tests should send the selector by name to both classes and cover three cases. Text with one marker and a "_doc/a.png" file should split into message and charset. Plain text with nil should give "UTF-8". Text with two markers should stay whole and report "UTF-8". Each answer should be checked in its own shape: type, file and charSet on the plugin, and detail with code and type "success" on the component. The decoding-twins test should register the component classes and use WXBarcodeComponent directly.